The test suite has grown tests that repeat what other tests already check, so it runs slower and is harder to maintain. Prune the redundant ones, including the Qt canvas capture test, without losing any behaviour that no other test pins down.

The Qt canvas test file has a test, CaptureLeavesNoMarkerBits, that begins a 4 by 3 canvas and fills it with 0x123456. It captures the canvas into a TrueColourBuffer and expects every pixel to come back as exactly 0x123456, so no marker bits are left behind. It then expects Begin(0, 5) to fail. I believe the capture path is probably already exercised by tests that render real content and compare colours, so this test mostly duplicates them. This sits alongside pruning in other suites, where a few unique assertions, such as the Resize All label and the settings path, move into surviving tests before their tests go.

Here I only delete the test and keep the file's structure with the closing namespace and #endif. Before deleting it I still need to check two things. First, that another test compares captured pixels exactly, so a stray marker bit would still fail somewhere. Second, that a zero-width Begin is rejected elsewhere. If either is not covered, I fold that single assertion into an existing canvas test instead of dropping it.